The string grid's published events now live in a separate base class, but the property registration still takes each event pointer as written. Those pointers now belong to the base rather than to the grid, so the registered event properties no longer bind to the grid class. Every inherited event, including OnCellsChanged, should register, read and write as a member of the grid as before.

Today the event properties are registered with ui::EventProperty(&T::Name), either directly or through the GRID_EVENT macro. Once the events move into TExtGridEvents, &T::OnCellsChanged is typed as a pointer to a member of TExtGridEvents, not of TExtStringGrid. ui::EventProperty probably deduces its owner class from that pointer, so it builds a property for the base. That either fails to compile against the grid's class info or binds the wrong owner type. I could spell out the base class at each call, but that spreads a layout detail across dozens of registrations. Instead I add one small template that takes a member of any base B. It converts the pointer to a member of TExtStringGrid through the standard base-to-derived conversion and then calls ui::EventProperty. The GRID_EVENT macro and the OnCellsChanged line then use it with no other edits. The conversion only compiles if the base is unambiguous and not virtual. That is a useful check if the inheritance ever changes.

OnResize keeps the direct form. It is probably declared outside the new events base, but I still need to check that. The helper would also accept a member declared on the grid itself. A test should set and read OnCellsChanged and a few macro-registered events through the class registry on a real TExtStringGrid. It should confirm that the handler lands on the instance and fires.